Measuring text width in the report layout can go wrong for very long strings or very wide glyphs. The per-character advances are summed in 32 bits, so the total can overflow and come out wrong or negative. Widths should instead stop at the layout's maximum length.

Today `Layout`'s font metrics `Width` walks the text and adds `Advances[static_cast<uint8_t>(c)]` into an `int32_t`, then returns that sum. With enough characters, or large advances (for example on a high-resolution printer), the sum can overflow. Signed overflow is undefined, and in practice it probably wraps to a negative or small width, which would then mislead line breaking and column placement. I'll accumulate in `int64_t` and return `std::min<int64_t>(w, kMaxLength)` cast back to `int32_t`. A 64-bit sum of 32-bit advances cannot realistically overflow for any string, so clamping once at the end is simpler than checking on every step. The result still fits the existing `int32_t` interface, and callers keep that interface. I need to confirm `kMaxLength` fits in 32 bits and that `<algorithm>` is included. The clamp only caps from above, so a sum made negative by negative advances still passes through.

While I'm here, the comment on `Segment` is wrong. It holds `HeaderY` and `FirstRowY`, which say where a group's headers and rows stand on the sheet, not its columns, so I'll reword it. A test should check that a very long string measures as exactly the maximum length. A second check should confirm that ordinary strings still return the plain sum of their advances, and that empty text returns 0.